CFile::Contents hangs when its path names a FIFO or a device, because opening one for a plain read waits for a writer. It should fail at once with an error instead. Files too large to hold in memory should also fail rather than be read whole.

Today Contents opens the path with OpenOrThrow in "rb" mode, takes LengthOf the handle, and freads that many bytes. On a named pipe the fopen itself blocks until a writer appears, so the caller hangs. There is also no cap on the size, so a huge file is read into one string. GetFile and the drag-and-drop handler have the same problem, and those files are being moved onto a shared bounded reader, ReadRegularFile. I want Contents on that reader too, rather than adding an S_ISREG check after fopen, because by then the open has already blocked.

I give CFile its own limit, kMaxContentsBytes, set at 256 MiB in the header. Any result other than kOk throws "cannot read " plus the path. It still passes through Member, so it fails as the component does. Empty files should still give an empty string, and that is worth checking. A test should open a FIFO in a forked child with a deadline, using the new ChildProcess helper, and assert that Contents throws rather than hangs.